The reduced-copies drawing path can only draw a whole image. It always reads the stored image from its origin, and it takes the image's size from the source extent that the caller passes in. A caller that wants to show only part of a large image, such as a scrolled or cropped region, cannot use it. If it tried, the copies would be planned for the wrong size. Drawing a chosen source rectangle should work while the reduced copies still cover the whole image, so that panning over a shrunk view stays quick and correct.

Today CReducedCopies::Draw takes only dxSrc and dySrc. It uses them for two separate things. First, they are the source extent handed to DrawDibDraw, which always starts at 0, 0. Second, they are the dimensions given to PlanCopies when the first reduced draw (dReduce of at least 2.0) sets up the copies. So the function quietly assumes that the source rectangle is the whole stored image. Once a caller wants a sub-rectangle, both uses break. The drawing would always begin at the image's corner. The copies would also be planned for the shown part rather than for the bitmap that lpbi and lpBits actually describe, yet they are kept and reused until Reset, which Draw itself calls only when hdd, lpbi or lpBits changes.

I am adding xSrc and ySrc to Draw's parameters and passing xSrc, ySrc, dxSrc and dySrc straight to DrawDibDraw. For the plan, I am taking the size from the header itself: biWidth, and the absolute value of biHeight, because a negative height only marks a top-down DIB. I considered planning the copies from the requested rectangle, which the existing parameters would suggest. I rejected it because a scroll would then either invalidate the copies or leave them covering the wrong area. The reduction factor still comes from dxSrc and dySrc against the destination, swapped when nOrientation is 5 or more, and that is correct for a partial source. The header comment in the class declaration has to say that the copies are of the whole image. Every caller of Draw has to pass the new offsets, which probably means 0, 0 wherever the full image is meant.

A test should check three things. A partial rectangle draws from the requested offset. The plan uses the full header size, including for a bottom-up DIB and a top-down DIB with negative biHeight. A second call with a different rectangle on the same image does not rebuild the copies.